Connecting to SQL Server over ODBC fails on machines where the FreeTDS driver library is installed but was never registered in odbcinst.ini. The connection string always asks the driver manager for the driver named "FreeTDS", and when that name is unknown the connection is refused, even though the library sits in a standard location. Users should be able to connect in that situation without editing system ODBC configuration. Where the driver is registered, connections should keep working exactly as they do now.

Right now the connect path takes the connection info, calls OdbcConnectionString, and that string hardcodes DRIVER={FreeTDS}. unixODBC resolves that name through odbcinst.ini. On systems that installed the tdsodbc package without running its registration step, SQLDriverConnectW fails, while the shared object is sitting on disk. The driver manager also accepts a library path in the DRIVER keyword, so it does not need the registration. What I need is to choose between the name and the path when connecting.

I'll give TSqlConnectionInfo a Driver field that defaults to "FreeTDS" and have OdbcConnectionString put it inside the braces. In the connection constructor I copy the info so the caller's value stays untouched. I ask the driver manager whether the name is known by walking SQLDriversW from SQL_FETCH_FIRST through SQL_FETCH_NEXT and comparing each description case-insensitively. The returned length can exceed the buffer, so I clamp it to 255 before building the QString. If no entry matches, I try a short list of common libtdsodbc.so locations (the x86_64 and aarch64 multiarch directories, /usr/lib/odbc and /usr/local/lib) and use the first one that exists. If none exists, the Driver keeps its name and the connect fails with the usual driver-manager error, which is the existing behaviour. I prefer asking SQLDriversW to the alternative of trying a connect and retrying on failure. The retry would double the login timeout and would hide real failures such as wrong credentials or an unreachable host.

A test should check that OdbcConnectionString produces DRIVER={FreeTDS} by default and DRIVER={<path>} when Driver holds a path. Where possible, it should also show that a registered driver name is left alone.